The terminal wait line and the hand pass countdown each carry their own copy of the same second-by-second wait loop, with their own step constant. They should share one loop so the two countdowns keep ticking on whole seconds the same way.

Today WaitLine::wait and HandPass::Countdown::wait both split a wait into steps. The part of a second comes first, then whole seconds. Before each step they show the time left, and they pass each step to the inner Waits. The countdown also stops once pass_.cancelled_ is set. The loop and its constant (kSecond in one, kCountdownStep in the other) are written twice, so a fix in one could easily miss the other.

I'll put the loop in a template next to Waits, taking the inner Waits, the wait and a callback. The callback is told the time left before each step and returns false to cut the rest of the wait short. That covers the cancel check without a flag parameter. WaitLine's callback writes its line and returns true. The countdown's callback returns false once cancelled_ is set, and otherwise reports progress and returns true. Run_lock's now-unused <algorithm> include and anonymous namespace can go. A zero or negative length must call inner not at all. A length like 2500 ms must step 500, 1000, 1000. A cancel must stop before the next step. Tests should pin these three cases.